Streaming a plain stride-1 convolution (no residual, no fused pair) currently stages every chunk behind the previous tail before convolving it. For long chunks, such as the codec's output convolution run a frame at a time, this copies the whole input on every step for no benefit. Long chunks should be convolved where they sit, with only the few outputs that reach back into the previous tail reading staged data. The results must stay bit-identical to convolving the staged input, with and without the output ELU. The tail handed to the next step must stay the same, and nothing should change on failure.

Today StreamingConv1d::step uses conv1d_pair_stream only when a following convolution and a residual are fused. A lone convolution goes through the staged path: the state's input buffer holds [prev | x], filled by copying the chunk in, and then conv1d runs over it. For a 1920-sample, 64-channel chunk feeding a 1-channel output convolution, that copy is a real share of the work, because the output side is tiny.

I plan to add conv1d_stream(context, chunk, w, elu_out, context_out) beside conv1d_pair_stream, declared as a friend of Conv1dWeights. It only accepts a stride-1 convolution without padding, where the context holds H = dilation·(k−1) samples. Output j for j ≥ H reads only chunk samples starting at j−H, so conv1d_impl can run on the chunk itself and write those T−H columns straight into the output. The first H outputs read a small staged input: the context followed by the chunk's first H samples. To let both calls write into one (B, Cout, T) tensor, conv1d_impl gains an `into` pointer and an `into_ld` row stride. Tiles, residual adds and the ELU then index by ld_out instead of t_out. The residual stays indexed by t_out because it is a separate contiguous tensor. Since every output column is the same per-column kernel over the same weights, splitting the time axis should keep the bits, but only the test can confirm that. If the chunk is shorter than H, everything goes through the staged piece. `context_out` becomes the input's last H samples. When T < H some of those come from the context. On error `context_out` is not touched.

I am not replacing the staged path outright. The comment on kInPlaceMin explains why: for a short chunk, the context's outputs would need a tile of their own beside the chunk's, so a 16-frame chunk would pay for two. So step only takes the in-place path when t ≥ 256, there is no next convolution, no residual and no input ELU, the stride is 1, and this is not the replicate-padded first step. A non-contiguous chunk has to work too, so conv1d_impl's strided input handling must carry over when it reads the chunk directly.

The test compares against conv1d and conv1d_elu over cat(context, chunk) bit for bit, across a stream of chunks with each `next` fed back in. It covers the codec-shaped case (64→1, k3, two 1920 chunks) and a grouped, dilated, batched case whose chunks are shorter than, equal to, and longer than H = 4. One chunk of 3 is made transposed to cover strided input. It runs with 1 and 3 threads and checks the handed-on tail against the staged input narrowed to its last H samples. Finally, it checks that a stride-2 weight is refused and that the context tensor's data pointer is unchanged afterwards.